In the booking detail pane, the Join, Reschedule and Cancel actions are only checked for fitting on one row with Cancel in view at the smallest window and narrowest pane. Nothing checks that they still carry their symbols there. At that size each button should keep its icon as well as its place, so the actions stay recognisable when space is tight.

The test detailActionsAndZoneAtTheLeastSize already finds the joinButton, rescheduleButton and cancelButton by name inside the detail pane. It checks that each is visible, collects its rect and checks that the rect lies inside the viewport, and the rects serve to confirm they share one row. It says nothing about icons. A layout that drops the symbols to make the row fit would still pass, even though the symbols are part of how the actions read. The other tests changed alongside take the same line, that marks standing alone must still show.

The smallest fix is one more assertion in the existing loop: each button's icon() must not be null. The loop already runs at the least size and narrowest pane, and it already names the failing button through QVERIFY2. I also widen the comment above the data function to say the symbols must stay. The check confirms that an icon is set, not that it is drawn at a readable size. Whether the widget code sets these icons today, and keeps them when narrow, still needs a look.